Today `get_state` always returns the full snapshot of every process. A window that draws only a few processes, such as the panel, should be able to name its view. It should then get the snapshot cut the same way its "snapshot" events are, so the first draw matches later ticks and carries less data. Callers that name no view keep getting every process.

Right now cmd_get_state takes only the App. It writes the latest snapshot whole with write_json, or null before the first sample. A panel loading its page therefore gets every process, while its later "snapshot" events come cut to its view. The page starts from a different shape than it keeps receiving. I'll give cmd_get_state a ProcsView argument that defaults to All, so existing callers stay unchanged. For All I keep writing the snapshot as-is. For any other view I write view_snapshot(*snap, view). That should produce the same cut the event feed sends, as cmd_set_feed does through FeedViews. The rest of the reply is left as it is: history, longHistory and the other fields are written the same either way.

The dispatcher handles the "view" argument. With no argument it calls the plain form. An unknown name is rejected with an error naming it. A non-string value fails the usual argument check.

Tests should pin several things. Every view gives null before the first sample. The cut snapshot equals FeedViews(*latest).json(view) and reports its view name. Non-All views carry fewer procs while suggestions survive. The other keys match the whole reply, and the output stays ASCII. Panel apps keep totals over all their processes.